The iPhone messages scanner has nowhere to sync when the caller passes it no store. Today, a scanner built with only a resources folder gives up and reports that there is no synchronisation store, even though the application already keeps a shared sync store. The scanner should fall back on that application-wide store. It should register its client there from its client description, which may be a property list or a JSON file. Sessions should be limited to the entities that description names, and a store that is switched off should open no session. Otherwise records read from older backups never reach the application's store.

Right now, a MessagesScanner that is given a resources folder but no store cannot sync. The existing SessionAcceptsOnlyDeletions test shows this. It writes a bare "<plist/>" description, expects syncRecords to return false, and labels the failure "no synchronisation store". So the absence of a store is the only reason it fails. The application does keep a shared syncstore::SyncManager that can be set through setSharedManager. The iPhone sync layer (vtr::iphone::SyncManager, its clients and sessions) just has no route to it. I want the scanner's default to be that shared store, reached through an adapter that presents the store in the iPhone sync interface.

Once a default store exists, that older assertion keeps passing, but for a different reason. With the application's store in place, "<plist/>" fails because the store cannot read that description. The expectation stays false and only the message changes, so the test records why it fails. I will check whether another part of that test depends on the old no-store path.

The description comes in two formats, and the adapter has to accept both. The scanner's own description is a property list whose Entities value is a map from each entity name to its field list. A JSON description lists the entities as a plain array and should be passed to the store unchanged. In both cases the registered client for "com.vantrel.messages_" should list exactly "com.vantrel.message" as its entity and "Messages" as its display name. I could convert the plist to JSON inside the scanner. I prefer to keep that conversion in the adapter, so that registerClientWithIdentifier, given only a path, works the same way for anyone who calls it.

Sessions need guards. If the scanner asks for entity names that are not in the client's description, for example "com.vantrel.call", no session should open and syncRecords should return false. If the store's setEnabled is false, nothing should open either, and the scanner should recover once the store is enabled again. On a session opened directly through the adapter, prepareToPullChangesForEntityNames should succeed for the described entity and fail for any other. changesForEntityName should return nothing, because from this side the store is read-only. After finishSyncing, the session should refuse any further pull. unregisterClient should remove the client completely, so that clientWithIdentifier returns null, and registering again from the JSON description should bring it back.

The new test also has to leave nothing behind. It installs a fresh shared manager for each description format, so I will reset the shared manager to nullptr in a scope guard. That way a failing assertion cannot leak the store into other tests. The test needs the sync store and adapter headers as well.

The test should pin down several things. With no store given, both description formats lead to a successful syncRecords that processes both rows. The client registered in the shared store has the right entities and display name. Sessions are rejected for undescribed entities and while the store is disabled. The adapter's session refuses pulls after it finishes and yields no changes. A client can be unregistered and then registered again. The existing check that a long client identifier is cut to its last 63 characters should continue to hold.